When the `ui Sample --printer` command shows the host's installable-option items, their names end in a doubled colon, because the plug-in's option texts already end in a colon and the host adds another. The names should read with one colon when shown, and carry none in the JSON output, so the printer sheet reads cleanly.

Today the host items of the installable options take their names straight from the plug-in's texts, and the JSON output shows "CompactFlash card:" and "Printer job language (PJL):" with the trailing colon. Because the host appends its own colon when it labels a static item, the plain listing probably ends up with "::". The cleanest fix is to keep the name in the item free of a colon and let the host's single colon be the only one. Stripping a second colon at display time would be more fragile. So the names stored for these items drop a trailing colon from the plug-in's option text. Other places that build or compare these names probably need a look, so they still match.

The test should check three things. The JSON names no longer end in a colon. Option 0 ("Installed") still comes before "Not installed". The plain `ui Sample --printer` listing shows item 1101 as a Static with the text "Printer job language (PJL):" and has no "::" anywhere in its output.